Several of the command-line test sources, including the tests for the analyze command, have many lines that run past the project's column limit. Long shell command strings, expected JSON fragments and the embedded Python checker are written on single very wide lines. That makes them hard to read and review side by side, and it breaks any formatting check that compares the sources with the project style. These files should conform to the standard formatting. The tests must keep exactly the same meaning: same commands, same expected text, same assertions.

The analyze command tests build shell commands by joining `Cli()`, `test::ShellQuote` results and option strings, then compare the output with long literal JSON fragments. Many of these expressions sit on one line well past the column limit. Examples are the `Run` helper, the loop in `TmpImgEntries`, the `"image"` and `"reference"` expectations in `JsonPlotAndSave`, the `command` lambda in `RunsSharingAProgramFolderNeverMeet`, and the Python one-liner in `NamesOfAnyBytesGiveValidJsonAndSvg`. The parallel analysis, parallel batch and sharded batch tests have the same problem. Nothing is wrong with how any of them behave. They are simply not in the project's format.

The choice is between making the sources conform and loosening the rule, either by raising the limit or by fencing these blocks off from the formatter. Loosening it would leave the formatter disagreeing with the sources every time someone touches them, and the wide lines really are hard to review. So I'll reflow everything the way the formatter would, probably in a single formatter run across the affected test files. I will not hand-tune the layout. Hand edits would drift from what the tool produces and show up again as noise later.

String literals need care. Wherever a long expected string has to wrap, I split it into adjacent literals, which the compiler joins back into the same bytes. The split must not lose or add a character. In the `"reference"` expectation the break comes after `"resized\": false, "`, so the trailing space stays in the first piece. In the Huge BMP expectation the `", "` before `\"rgb\"` also stays. The Python program is more delicate because a split can land mid-token. One break falls between `encode('` and `utf-8'`, and another between `'A<' ` and `in n.firstChild.data`. That is harmless only because adjacent literals concatenate exactly, and the space before `in` stays at the end of the first piece. I'll read each of those joins to confirm the assembled program is unchanged.

The other splits are at `+` operators, at commas between arguments, or before a streamed `<< Errors()` or `<< out`. Single-statement `for` and `if` bodies move to their own indented line without gaining braces. These bodies include the `directory_iterator` loop, the `"/alone/"` replacement loop, the `r.saved` assignment and the tIME blanking. They stay single statements with the same scope. The ternary in the picture lambda just breaks before `:`. None of this changes evaluation order or which values get compared.

The other test files get the same treatment in the same pass. `AnalyzeWithJobs` and `BatchWithJobs` re-wrap their `test::RunCommand` calls. The sharded batch `Batch` and `Report` helpers wrap, and so do their shard and journal name expectations. If only one file were fixed, the format check would still fail on the others. No production code needs to change.

No new test is called for, since behavior does not change. What pins this down is that every existing test in these suites still passes with identical assertions. The strongest evidence is the tests built on exact text: the JSON fragments, the error strings like `"R/W error: Huge bmp"`, and the Python checker's output. If a split had dropped a space or quote, those would fail. The formatter's check mode should also report no differences for these files afterwards.